Creating a virtual card image still writes the header and the blank records through the stdio stream of the locked image file. The image file is becoming the card's storage, with positioned reads and writes and no stream buffer, and it no longer offers a stream. Image creation should go through that same storage path. Its output, and how it reports failures, should stay the same.

Today createVirtualImage opens the ImageFile with Access::Create and takes its std::FILE* through stream(). It fwrites the two-byte maker/device header padded to kSmcImageHeaderBytes, then fwrites the blank records in runs of up to 64. ImageFile now derives from SmfsStorage and drops stream() altogether, so this code has to move to the storage calls. Storage writes are positioned rather than sequential, so I need to track the offset myself. The header goes at 0, I start a cursor at header.size(), and I advance it by count * kImageRecordBytes after each run. The ok flag becomes a comparison of write's result against SmfsResult::Ok, which means including smfs.h for that enum.

I could read the size and append instead, but an explicit offset is simpler and matches how the export code now writes. The loop still stops at the first failure, and close() still runs and folds into ok. The byte count per call is count * kImageRecordBytes where fwrite used to take an item count, so a short write now shows as a non-Ok result instead of a short count. A test should create an image for each vendor and size and check that the file length equals imageFileBytes(sizeIndex). It should also check that the header bytes come first and that every record follows the template.